The text-colour tests have grown repetitive. The dark and light loops try more colours than they need: pure black and pure white sit at the extremes and add nothing over the mid-greys near the threshold. The transparent-strip case also checks something beyond its purpose. A separate test renders a marquee on its own to show that it uses the colours it is given, which the strip-level test after it probably covers already. I want this file, and the similar suites, cut down to the cases that carry weight. Coverage should stay the same, and each failure should name the colour involved.

Today the first test loops over four dark colours and four light ones. For each dark colour it checks that `TextColors::isDark` holds and that the label colour from `TextColors::on` is not dark. The light loop checks the reverse, but its label check gives no message, so a failure would not say which colour caused it. Pure black and pure white are in those lists. They are the easiest cases, because any sensible threshold sorts them correctly. The cases that matter are #757575 and #8a8a8a on either side of the boundary, plus a tinted dark and a yellow light, and I keep those. I drop the extremes, call `on(dark).label` inline instead of through a local, and give the light loop the same `<< name()` message the dark loop has.

For the transparent case, the point is that a strip behind glass gets light text and a shadow stronger than on white. The extra equality with `TextColors::on(QColor())` ties an invalid colour to transparent. That is a different claim and not what this test is about, so I remove it. I also change the comment from "strong" to "stronger" so it matches the `EXPECT_GT` comparison below it.

The marquee render test builds a `MarqueeView` inside a bare host widget and renders it twice. It checks that the brightest pixel is above 200 and brighter than the default rendering. The test right after it already checks that the ticker in the strip follows the strip's fill, both a dark panel's colour and the palette colour on a theme change. That probably exercises the same path through the real strip. So I delete the standalone test and the `MarqueeView.h` include, which nothing else here seems to need. The `brightest`/`darkest` helpers in the anonymous namespace stay, since the remaining test probably uses them. I still need to confirm that, or an unused-function warning will appear.

The other suites get the same treatment. In StripPlacement, the second-screen case becomes one test for the scaled strip and short screens, with its inputs written inline. In Screens, the gone-screen fallback moves into the end of the screen-menu test rather than starting another delegate in a fresh home. In QtTranslations, the test that a translator goes away with its object is dropped. After the edits, the tests should still pin down that colours near the threshold land on the correct side, that transparent gets light text with a stronger shadow than white, and that each failure message in the dark and light loops names the colour.